Today, if the session token or any other header value contains a carriage return, line feed or NUL, the client writes it into the request as is. The header ends early, and the rest goes out as extra headers or even a second request. Such a request should never be sent, and image loading should not attach an Authorization header built from such a token. A refused request must also not be mistaken for a missed answer.

Right now `transfer` copies `out.headers` straight into the `http::Request` without looking at them. `imageAuthHeaders` adds "Bearer " plus the token whenever the token is non-empty and `isApiUrl` holds. So a stray line break in the token passes through both paths. I'll add a small helper that accepts a byte string only if it contains no '\r', '\n' or '\0'. `transfer` runs it over every header name and value before building the request. The check covers names as well as values, and it covers every header, not only Authorization.

On a bad header I throw `std::invalid_argument` rather than `ApiException`. An `ApiException` reads as a missed answer, and that could get queued as "no network" even though nothing was sent. In `imageAuthHeaders`, where no request is being made, I'd rather leave the header out and return an empty map than throw. Separately, sign-in should probably refuse tokens with control characters, which is worth checking in the auth service.

The test should try several tokens: one with CRLF, one with a bare LF, one with an embedded NUL and one with a lone CR. For each it should check three things: the call fails with something other than `ApiException`, the server receives no request, and the image headers come back empty. Then a clean token must still work normally.